On a fresh account nothing gets scanned. Every element type reads as disabled, so F2 only reaches the search status dialog pointing at "Change Settings", and the command-line scanner exits with 3. A new user has to tick boxes before the first scan does anything.

A store that holds no choice for any element type should instead scan every type for the parameters a maintenance engineer reads first: NAME, DESCR, UNIT, RANGEMAX and RANGEMIN, as each type has them. A settings file that already names any type must scan exactly what it does today.

Today, loading the search options from an empty store leaves every type off. The current test says so directly: for each entry in `scan::elementTypes()`, `enabled` is false, the header line is just "CHANNEL," and `columnCount` is 1. The search status table agrees, so there is nothing to scan. My reading is that each missing key simply falls back to clear. That is the right reading for a file someone wrote by hand, but the wrong one for a store that has never held a choice at all.

The simplest option the code suggests is to flip the per-key default for EnableSearch and a few parameters to true. I am rejecting that. A hand-written file that lists, say, `[chkDISParameters] NAME=0` and nothing else would suddenly turn on every other type and parameter it leaves out, which changes what existing users scan. So "fresh" has to be decided for the store as a whole. If no key exists in any element type's section, the first-read defaults apply. If any type key exists, every missing key reads as clear, exactly as now. The check must not depend on which key is present: a lone parameter key such as NAME counts, and so does a lone EnableSearch, as in `chkDATRParameters`. Sections unrelated to element types, such as `Settings` with `SaveToCSVOnly`, must not count, because an account that has only saved a general option is still fresh for scanning.

The first-read set differs by type. AI and AO get NAME, DESCR, UNIT, RANGEMAX and RANGEMIN. AIC, AOC and PIDCON get NAME, DESCR and UNIT. DI, DIC, DO, DOC and MOTCON get NAME and DESCR. The DAT types (DATB, DATI, DATIL, DATR) get only NAME. The header always starts with "CHANNEL,". The columns vector keeps one entry per parameter plus the channel in both cases. Loading must stay read only: computing the defaults must not write EnableSearch or anything else back into the store. Otherwise the next load would see type keys and stop being fresh.

`SearchStatusTable::readFrom` reads the store separately, so it needs the same freshness rule; otherwise F2 would still report nothing enabled while the options say otherwise. Beyond this file, the command-line test for exit code 3 now needs a store that sets a type off. The GUI F2 test gains a case where every type is stored off. The options-dialog tests that assumed empty boxes need to seed every type and parameter to "0" first. Those probably all need a look when the rule lands.

The test I want is table-driven over four stores: empty, only a `Settings` key, only a type parameter key, and only a type EnableSearch key. For each, and for every type, it should check `enabled`, the exact header line, and the column count, and also check that the search status table's `anyEnabled` matches. At the end it should confirm that an EnableSearch key was never written and that no errors reached the UI. The old per-type assertions in the fresh-store test move into this one.